A few statements in the icon-drawing code run past the project's column limit. These are the list returned by availableSizes in TDrawnIconEngine, the two cubicTo calls in Drop, and the drawLine call in DrawLanguage's loop over the latitude lines. The rest of the file follows the formatter's layout, so these lines stand out, and they would probably be flagged by a formatting check or rewritten by the next automatic format pass, mixed in with some unrelated edit. Please bring them into the standard layout now, with no change to how the icons are drawn or which sizes are offered.

Today availableSizes returns seven sizes from 16 to 256 in one braced list. The first line is too long, and the break falls wherever it happened to land. Drop builds a teardrop from the tip: a cubic curve down the right side, an arc of -180 degrees round the bottom centre, and a mirrored cubic back to ATip. Each cubicTo puts its first two control points on one overlong line. In DrawLanguage the loop over y values of -0.55 and 0.55 draws a chord with half-width r*sqrt(1-y*y), and its drawLine call sits on a single line that is too wide. None of this is a behaviour bug. The problem is only that these lines don't match what the formatter would produce.

I'll lay them out the way the formatter would rather than invent a style of my own. That avoids churn on the next format run. For the size list this means wrapping after four entries and aligning them into columns. For the cubicTo calls it means breaking after the first argument and keeping the next two on the continuation line. For drawLine it means putting the second QPointF on its own aligned line. The cheaper option is to leave these lines alone or add format-off markers. I reject that, because it leaves the inconsistency in place. Splitting the expressions into named temporaries would also work, but it goes beyond what is needed.

Tokens, argument order and values must stay exactly the same: the seven sizes in order, every control-point expression, and the arc parameters. Other files in the same pass probably need the same treatment, and it's worth a check. No new behaviour needs a test. The existing icon rendering, or a formatting check that passes, confirms that nothing has changed.